Several places convert a picture to 24-bit BGR before working on it, and each writes that step out by hand. Two files even keep identical private copies of the same helper. The copies have drifted: some skip a null picture before converting, and `transformFrame` does not. I want one shared way to get a 24-bit picture, used by frame transformation, separation, the HSL mask and the strip code. That way every path treats null and already-24-bit pictures alike, and later fixes land in one place.

Today `transformFrame` converts with a format check alone. `separate` and `pictureHsl` also pass null pictures through untouched, and `separate` repeats the format check for `bg.column`. The strip geometry and strip column files each define an identical anonymous-namespace `source24` with the null-or-already-`kFormat24` shortcut. None of this is wrong on its own. But six spellings of the same rule invite drift, and the frame path already differs from the rest in how it handles null input.

I'll put the rule in a small shared header, `picture24.h`, with one function, `picture24`. It returns the input unchanged when it is null or already `Format_BGR888`, and a converted copy otherwise. Every call site switches to it, and both `source24` copies go away. `kFormat24` stays in those files because other code, such as the check in `bitmapGradientCols`, still uses it. A returned copy of an already-24-bit picture shares data without detaching, so callers that keep a local `s` while writing `dst` still hold the source pixels as before.

I considered leaving `source24` in place and widening it. That would still leave the frame, separation and HSL paths on their own copies, so a single header is the better choice.

Tests should pin down three things. A null picture comes back null. A `Format_BGR888` picture comes back with the same pixels and size. An `ARGB32` or `RGB32` picture comes back as `Format_BGR888` with matching colours. `transformFrame` on a non-24-bit input should behave exactly as before.